The overall-statistics exports (TXT, HTML, Excel and Word) look up the localised "Overall statistics" text again for every block header they write. In the Excel export the drivers' history title is also looked up afresh at each header. For long lists covering many vehicles this is repeated work. The language text should be looked up once per export, and every file must read exactly as it does today.

Right now `BlockTitle(caption)` calls `Dlg("dlgStatOverallStatistics")` and appends a space and the caption. The Excel workbook builder calls it on every non-history header. When `history` is set, it calls `Dlg("dlgStatDriversHistory")` inline instead. The Word document builder calls `BlockTitle` for each header too. The text and HTML writers do the same. Each call is a language-table lookup for a string that never changes during one export. The fix is to split the title into a prefix that is fetched once before the loop, with `row.label` appended per header.

I keep an inline `BlockTitle` in the header, built on the prefix. That keeps existing callers and tests working, and the output stays identical. In the workbook I hoist both strings before the loop. `title` is the history text when `history` is set and empty otherwise, so no lookup happens when it isn't needed. `titlePrefix` is always computed, even though the history branch never uses it. The cell, bold and colour calls stay as they are.

In the text writer, each data line is also built with one reserved buffer instead of a chain of concatenations. A test should check that header titles in each format still come out as "Overall statistics <caption>" with a single space, and that the history sheet title is unchanged.